Generated Word documents have no control over page setup and no footer. Every page uses the word processor's default page size and orientation, and nothing repeats at the bottom of each page. Reports need to set the page for each section, including landscape pages, and need a footer such as a page number on every page.

Today the document model is only a body of paragraphs and tables. The writer's paragraph properties know only centre alignment, so there is nowhere to put section properties or a footer reference. In WordprocessingML, every section except the last is closed by a sectPr inside the properties of a paragraph. The last section's sectPr belongs to the body. I let a paragraph carry an optional sectionEnd for the earlier sections, and I add a lastSection page to the document for the closing one. Keeping page data on every block would not match the format.

A single optional footer paragraph is enough, since the footer is the same on every page. Its page number is a field: a begin mark, the instruction, a separate mark, a cached result and an end mark. Each section written with a footer refers to it by FooterId. Other parts still need work: emitting the body-level sectPr from lastSection, and writing the footer part with its relationship and content type. That code probably lives elsewhere and needs a look. A test should check that sections break at the right paragraphs, that landscape sets orient, and that the footer reference resolves.